The GStreamer Layer II encoder element accepts only 32, 44.1 and 48 kHz input and always announces MPEG-1 output. The library now also codes the lower MPEG-2 rates (16, 22.05 and 24 kHz), so the element should accept them and produce correctly labelled MPEG-2 streams. It should also stop keeping its own copies of the rates, bitrates, default bitrates, frame size and decoder delay, which have drifted from the library. The sink pad should offer only the rates at which the configured bitrate and channel count can be coded, so that an audioresample upstream can convert to one of them.

Today the element defines its capabilities in static pad templates. Both list the rates 32000, 44100 and 48000, and the src template fixes mpegaudioversion to 1. In bitrate_fits I keep two literal tables: ten two-channel bitrates and six mono ones. set_format hard-codes the defaults (96 for mono, 192 otherwise) and computes frame_bytes itself as 144*1000*bitrate/rate. The latency uses a private kDecoderDelaySamples of 481. Every one of these copies library knowledge, so a 22050 Hz stream is refused outright. The tables are also wrong in a narrower way: the library codes mono at 192 kbit/s, but the element's mono list stops at 96.

My fix is to ask the library and keep no lists here. Static pad templates can't be computed, so I build the caps in class_init. The sink template takes every rate zuvo_mpa_sample_rates returns. The src template gets two structures: mpegaudioversion 1 holds the rates where zuvo_mpa_mpeg_version says 1, and mpegaudioversion 2 holds the rest. I could keep a single src structure with a version list, but that would claim pairings that don't exist, such as version 2 at 48 kHz. A small helper builds a GST_TYPE_LIST of rates filtered by a predicate, and I reuse it in three places. I copy rates into a fixed array of 16 and clamp the count with MIN, in case the library ever reports more rates than the array holds.

Whether a bitrate fits now depends on the rate, so validity goes through zuvo_mpa_check_format per rate, with mono mapped to ZUVO_MPA_MONO and two channels to ZUVO_MPA_STEREO. A bitrate of 0 fits any rate the library codes. bitrate_fits becomes "fits at some rate", and start keeps using it to reject impossible settings early. getcaps also narrows the sink rate field to the rates where the bitrate fits the channel count; in auto mode either channel count counts. For example, 384 or 224 leaves only the MPEG-1 rates, 8 leaves only the lower ones, and stereo at 48 leaves only the lower ones. One edge case: if no rate qualifies, as with 100 kbit/s, I leave the rate field alone. An empty list would fail negotiation with a vague not-negotiated error, whereas set_format refuses such a bitrate with a message that names the reason. proxy_getcaps maps each of the two src structures to its own sink structure, so I simplify the result to give upstream one merged rate list.

In set_format the default bitrate comes from zuvo_mpa_default_bitrate and frame_bytes from zuvo_mpa_frame_bytes with padding 0. The output caps carry zuvo_mpa_mpeg_version(rate) as mpegaudioversion, and latency adds zuvo_mpa_delay_samples(). kFrameSamples stays, because it sizes the element's staging buffer and scratch area. start therefore checks it against zuvo_mpa_frame_samples() and raises a LIBRARY/INIT error on a mismatch, rather than silently corrupting frames.

The documentation has to follow. The bitrate property blurb stops listing bitrates, points to zuvo-mpa-encode --help, and states the defaults for both rate groups. The element metadata names MPEG-1 and MPEG-2.

Tests should pin several things. The negotiated src caps must carry mpegaudioversion 2 below 32 kHz. Streams at 24 kHz joint stereo with the default bitrate (which should come out as 96), 22050 Hz mono at 8 kbit/s, and 48 kHz mono at 192 kbit/s should each match the C API byte for byte. A table of mode and bitrate pairs should check the sink caps' channels and rates, including the 100 kbit/s case that keeps every rate.